After a blank check, the only record of the result is the per-area checksum block in the log, where each enabled area is marked blank or not blank. Nothing gives a single answer to "is this chip blank?", so the result bar and any other caller cannot show a clear OK or NG for the blank check as a whole. I want one overall blank/not-blank answer for the checked areas. It must always agree with the log lines: same areas, same enable flags, same definition of blank.

Today blankCheckEntry builds the log text with a local lambda. For each area it takes the enable flag, label, checksum and area length, skips the area if the flag is off, and calls it blank when the 16-bit sum equals 0xFF times the length, truncated to uint16_t. The six calls (Rom, eeprom, NVR1, the translated user area for NVR2, NVR3, BootLoader) hold the whole definition of which areas count and what blank means. None of that is reachable from outside the log-formatting code.

The new need is a yes/no answer over the same areas so the UI can show a verdict for the blank check. The obvious shortcut is a second function that repeats the six flag/sum/length triples and the 0xFF comparison. I don't want that. The two copies would drift the first time someone adds an area or changes a size helper, and then the log could say 非空 while the verdict says blank. So I'll move the iteration into a file-local template, forEachCheckedArea. It owns the enable check, the order and the blank computation, and calls a callback with the label, sum and blank flag. blankCheckEntry becomes a formatter over it, and blankCheckAllBlank folds the flags with a logical AND. The log output should stay byte-for-byte the same: same labels, "%04X", two spaces, 空片/非空, newline. The helper is a template because callers pass lambdas, and it sits in an anonymous namespace because nobody outside needs it.

One edge case: if every area's flag is off, blankCheckAllBlank returns true because nothing was checked. That's probably fine, since a blank check with nothing selected is unlikely to get that far, but I'll keep it in mind. The label argument is built even for the fold and goes unused there, which is cheap.

blankCheckAllBlank needs a declaration in the header next to blankCheckEntry, and the code that finishes a blank check still needs a look so it can drive the verdict from it. Tests should pin down three things. A freshly erased chip gives OK and a chip with programmed content gives NG. Disabling a non-blank area makes the result blank. The log text does not change.